Member variables across the fenlo widgets use an `m_` prefix. That clashes with the naming convention the project wants, which is a trailing underscore (`colors_`, `owner_`). Every class should follow one convention so the code reads consistently. Behaviour must stay exactly the same.

FieldBehaviour keeps its state in m_owner, m_surface, m_colors, m_hooks and m_entered. The header uses m_colors in the inline colors() accessor. The source file uses the members in the constructor, setColors, setColor, handleKey, entering, leaving, setEntered and endOtherVisits. The wrappers do the same: ComboField, FieldLineEdit and CheckField hold m_field, FieldLineEdit also has m_validator, m_caretAfterF2 and m_oldText, and StatusLine has m_panel and m_text. I want the trailing-underscore style everywhere, so this is a pure rename. The public members upMovesBack, downMovesOn and enterMovesOn keep their names, because callers reach them directly.

The rename has to cover each class's header and its source together, or the build breaks. Members declared in headers I am not touching here, such as m_field in the wrappers, need the same treatment. I'll grep for any leftover m_ once I'm done. No string or property name changes, so EnteredProperty and the focus behaviour stay as they are. The existing tests just need to build and pass; no new test is called for.